The Latin-1 to UTF-8 conversion has its own test, which walks bytes 1 to 255 again and builds its expected output separately by encoding a parallel UTF-16 string. The main UTF-8 test already walks every code point and records each one's bytes after checking that it round-trips. Fold the Latin-1 check into that walk, so a Latin-1 byte's expected encoding is the same verified encoding of its code point. Keep the checks that the result is tagged with the system script, that embedded NUL bytes count as text, and that long input crossing the internal chunks converts completely.

Two tests cover overlapping ground. `EveryCodePointRoundTripsInItsLength` steps through code points from 1 upward, one at a time below 0x10000 and sampled above it, skips the surrogate range, and checks each code point alone. It appends each one's UTF-16 units to `all` and its encoded bytes to `bytes`, then checks that the whole text converts both ways. `Latin1ToUTF8` separately builds bytes 1 to 255 alongside a matching `std::u16string`, runs `OBStringUtils::ConvertCStringToUTF8`, and compares the result against `ToUTF8(expected)`. It also checks the script tag, a three-byte input with a NUL in the middle, and 20000 bytes of 0xE9 that should come out as 40000 bytes.

The same enumeration is written twice, and the Latin-1 expectation comes from a fresh whole-string encoding instead of the per-code-point bytes the first test has already verified. I plan to gather a `latin` string inside the existing loop, appending `static_cast<char>(c)` whenever `c < 256`, and delete the standalone test. The alternative the code suggests is to leave `Latin1ToUTF8` alone with its own `ToUTF8` call. That keeps the duplicated loop, and the expectation would still not be tied to what the round-trip loop checks, so folding it in is the better fit. The test name and its comment both need to say that Latin-1 bytes give their code points.

The expected output is a prefix of `bytes`. The loop starts at 1 and steps by one through the whole range below 256, and the surrogate skip only applies from 0xD800 up. So code points 1 to 127 contribute one byte each and 128 to 255 two bytes each, and the first 127 + 2 * 128 bytes of `bytes` are exactly the Latin-1 text. I compare `std::string(out.GrabCString(), out.Length())` against `bytes.substr(0, 127 + 2 * 128)` and keep the check that `out.GetWSEScript()` is `WSE::kSystemScript`.

Byte 0 is not in that walk because the loop starts at 1, which is why the separate NUL case stays: {'a', 0, 'b'} must give length 3, so the converter does not stop at the NUL. The 20000-byte case stays too. I reuse `latin` for it by assigning 20000 copies of 0xE9, expecting 40000 bytes, which pushes the conversion across its internal chunk boundary. `out` is reused across all three calls, so the length checks rely on each call replacing the previous contents rather than appending to them. That probably holds, but it still needs a look at the converter.

The merged test should pin down four things. The Latin-1 range maps to exactly the verified UTF-8 of code points 1 to 255, and the output carries the system script. NUL bytes are kept as text. A long run of two-byte characters converts in full across chunks. Nothing in `ConversionsFollowTheirTables` or the out-of-memory test needs to change.